Passing a negative duration to WebPAnimatedEncoder::addImage is accepted today. It moves the animation clock backwards, and the library then rejects every later frame and the final encode, so the frames already added are lost. A negative duration should be refused up front, leaving the animation intact.

Before the frame is added, addImage checks that the duration fits in 32 bits, that timestamp_ plus duration fits, and that the config has a representable raw value. A negative duration that fits in 32 bits, with timestamp_ plus it also fitting, passes all three checks. The frame is then added at timestamp_, and the clock goes back. According to the behaviour I'm fixing, the library then refuses every later frame and the closing one, so the whole animation is lost. The fix is one more condition in that same guard: duration < 0 throws WebPEncoderError with invalidParameter. The guard runs before WebPAnimEncoderAdd, so a refused frame leaves the animation as it was. I'm keeping zero allowed, since only a negative value takes the clock back.

The header comment on addImage should say that a negative duration is refused. The test should try to add a frame with -30 and expect WebPEncoderError, then add a valid 20 ms frame. The encode should still produce three frames with durations 100, 50 and 20, which shows the animation survived the refused frame.